The animation dialog's "Compression" button writes its trial "~TMP1.AVI" under a fixed name straight into the shared system temporary folder. A link left there by another user redirects the write onto their target, and two running copies collide. The trial should stay private and leave nothing behind.

Today CompressionButtonSteps builds a path from std::filesystem::temp_directory_path plus "~TMP1.AVI". It opens the writer on that path, runs ChooseCompression, then calls CloseOutput and removes the file. Because the name is fixed and the folder is shared, any existing entry at that name is followed, and a second instance of the program writes over the same file. Using a random file name would help with collisions, but a folder of our own is better. QTemporaryDir makes a fresh name with mode 0700 and removes itself with its contents when it goes out of scope. If it is not valid, I skip OpenOutput but still show the dialog.

I replace CloseOutput plus the manual remove with DiscardOutput. I still need to check that it closes the file and deletes it. The header comment must describe the private folder, and the std::filesystem include goes away. The test should plant a symlink named "~TMP1.AVI" in the test's temporary folder that points at a victim file. While the dialog is open, it should check that there is exactly one new folder, that its permissions are owner_all only, and that it is not empty. Afterwards it should check that the victim still reads "keep", that the link is untouched, that the folder is gone, and that the writer is not open.